The movie's pending frame actions are now held as an action script, not a generic flash object, so the test movie and its fake frame actions no longer fit that member. The test helpers need to match this so the frame-action tests build again and keep checking the same record bytes.

The test fake `TTestFrameActions` derives from `TFlashObject`, inherits its constructors and stubs out `Assign`. It writes a fixed four-byte DoAction record, which its comment describes as holding Stop and End. `TTestMovie::SetPendingActions` hands a `unique_ptr<TFlashObject>` to `FrameActions_`. The movie now has `GetFrameActions` returning a `TFlashActionScript&`, so `FrameActions_` is probably typed as an action script. A plain flash object can no longer be moved into it.

I will derive the fake from `TFlashActionScript` and inherit its constructors. I will include the actions header and make `SetPendingActions` take that type. I expect the action script already provides `Assign`, so the empty stub can go, but that base class still needs a look. I am keeping the `WriteToStream` override rather than filling a real action list. Hard-coded bytes keep the expected output independent of how the action writer encodes records. The tests should still check that flushing or showing a frame writes exactly those bytes at the insertion point, and that `HasPendingActions` becomes false afterwards.